The edge-node conversion for triangle and quadrangle meshes (`convert_T3`, `convert_Q4`) has tests only for well-behaved inputs. Three cases need to work and stay working: an edge shared by more than two elements, a quadrangle with a repeated node, and given edges passed as the same object as the connectivity. In every case each edge must get its nodes exactly once, the nodes of a collapsed edge must sit on its node, and given edges must be honoured.

Convert numbers the nodes on element edges. An edge met a second time takes the nodes it got the first time, and optional given edges supply inner nodes that already exist. The manifold case is covered. The other three cases are not, and each could go wrong in its own way. A lookup that assumes at most two elements per edge could hand out fresh nodes to a third triangle. A collapsed edge (2, 2) has identical ends, so orientation or interpolation logic might misbehave. And since the connectivity is resized in place, a given-edges argument that aliases it could be read after it has grown. I still need to look at the implementation to see which of these actually fail, and fix whichever does.

The aliasing case is the subtle one. The given edges have to be read before the connectivity grows, either by copying them first or by consuming them before any resize. I prefer that over forbidding aliasing, because callers may reasonably pass the same buffer and the documentation should not have to warn against it.

The tests should pin down concrete numbers. Three triangles sharing (0, 1) all carry node 5 in row 5, and exactly 7 nodes are added, one per distinct edge. For the degenerate quadrangle with 3 nodes per edge, every node of the collapsed edge has node 2's coordinates. In the aliased call with 2 nodes per edge, the column becomes 0, 1, 2, 3, then 2, 3 for edge (0, 1), then 4 through 9, with 6 new nodes.